Our command-line tools and tests mix two const styles: most declarations put const first, but some write the type followed by const. Make the local declarations in this tool use the leading-const form, so the code reads uniformly and style reviews stop flagging it.

In this tool's main, the working file is declared as juce::File const file, and the title and label fonts as juce::Font const. Nearby declarations already use the other order, such as const int look. None of these are pointer types, so moving const to the front is purely cosmetic. The type, constness and initialisers stay the same, and so does everything that reads file, titleFont and labelFont. There is no reason to switch everything to trailing const instead, because the leading form is already the majority style around these lines.

The same mismatch appears in the sibling tools and in the Gaegu and TextPath tests, which hold File, Font, Image, Path and String locals, so I'm changing those too. A few trailing-const spots may remain elsewhere and still need a look. Behaviour does not change, so no new test is needed. The build and the existing tests should pass unchanged.